When I type a file name into one of the file dialogs and press Enter while the name's completion list is still open, the dialog accepts the file but the completion list can stay visible over the main window afterwards. It floats there, detached from any dialog, and gets in the way. Accepting or closing a file dialog should never leave its completion popup on screen. The chosen file should still be stored as it is today.

ChooseFile runs the dialog with exec(), then reactivates the parent window and reads selectedFiles() when the result is Accepted. Nothing in that path deals with the QCompleter the dialog keeps for its file-name field. If Enter accepts the name while the completer's popup is showing, the dialog closes but the popup is probably a separate top-level widget, so it can outlive the dialog and sit over the form. The simplest fix is in ChooseFile, right after exec() returns and before activateWindow(): find every QCompleter child of the dialog and hide its popup if it is visible. I do this for any result, not only Accepted, because a cancelled dialog could leave the list open too. Using findChildren rather than reaching for one specific completer avoids depending on how QFileDialog builds its widgets internally. The header needs QCompleter and QAbstractItemView.

The test needs a way to reproduce the open popup under a scripted accept. I hook fileSelected on OpenDialog2 and show the completer's popup from there, so it is visible when exec() returns. Clicking Button11 then has to open exactly one dialog, OpenDialog2. It has to store PRGFILES\IsGsm.prg in Settings.DDCProgramFile, and the popup must be hidden afterwards. That pins down both the fix and that the normal result is unchanged.